The address book code still uses Delphi-style "T" prefixes on its plain data and file types, TContact and TAddressFile, which clash with the rest of the Qt code's naming. Rename them so they read naturally, and keep every caller, including the benchmark, building.

In the address book header, the contact record is the struct TContact and the whole-file reader and writer is the class TAddressFile. Both are ordinary C++ types, and the prefix adds nothing. I am renaming them to Contact and AddressBookFile. The class gets the longer name because plain "AddressFile" says less about what it holds. This is purely a rename, so the behaviour of Load, Sort, Append, Remove and Save, and the row format, stay as they are.

The rename causes one clash. The table model has a member function named Contact, and it would shadow the new type inside that class, so I am renaming that accessor to ContactAt and updating the dialog's calls. Dialog classes such as TfrmABook keep their names because they are probably tied to their UI forms. Every user has to follow: the implementation file, the table model, the dialog, and this benchmark, which builds contacts when it writes the test file and opens the book to time Load, Sort and the rewrite. Compiling everything is the real test here, and the existing address book tests should pass unchanged.